Thrown figures are kept on a hand-built, intrusively linked list of raw pointers. Every piece of code that touches them (the throw, the per-frame update, the destructor, tests, the state dump and the soak test) has to walk `next` pointers and free nodes by hand. A failed allocation also silently drops a throw. The in-flight figures should be held in an owning standard container, keeping newest-first order and the same per-frame behaviour.

Today `launchFlyingObject` does a `new (std::nothrow)` of a `FlyingObject` whose constructor takes the current head as `next`, and it becomes the new head only if allocation succeeds. `updateFlyingObjects` walks the chain with a trailing `previous` pointer. It splices out and deletes any object whose `tick()` returns 0, then advances the rest and scores landings. The destructor frees whatever remains. That is a lot of manual bookkeeping, and the `setNext`/`getNext` API exists only to support it. I'll make `flyingObjects` a `std::list<FlyingObject>` and drop `next` from the class and its constructor.

`emplace_front` keeps newest-first order. `erase` returns the following iterator, so the update loop stays a single pass with `continue`, and surviving objects keep their relative order. A list rather than a vector keeps element addresses stable, which the tests rely on when they hold a `FlyingObject*` returned by `lyingAt`. The destructor's cleanup loop goes away. Every other user of the list needs updating: the fixtures, the dump, and the soak counter, which can use `size()`.

Tests should pin down three things. Expiring the head, a middle node and the tail leaves the others in their original order. A single throw yields exactly one object at the front. An empty list means nothing was thrown.